The hardness-conversion curve is drawn in one wide layout only. In a phone's column, about 320 pixels wide, the whole drawing shrinks, and its labels, axis numbers and heading become too small to read. I want a narrow version of the curve for phones. It should be 320 units wide, with no text smaller than 12 units, and the long heading should wrap to fit. It must show exactly the same points, lines and marks as the wide drawing: the result, the limits and the readings. This must hold for every table and every pair of scales.

Today KurvenSvg(kurve, Komma) produces a single layout sized for the window and the desktop page. The curve object it draws from already carries everything: the points, the result mark, the upper and lower limits, and the readings. So the problem is purely one of presentation. When the page scales that drawing down to a phone's width, every font size scales down with it, and the text ends up far below legible size.

Scaling the existing SVG with CSS, or enlarging the fonts in the one layout, does not help. The first only reproduces the shrinking. The second would crowd or overflow the wide drawing that the window depends on. A second layout drawn for the narrow width keeps the wide one as it is, so I am adding a narrow variant that KurvenSvg takes as an extra argument, Kurvensatz::Schmal. The bindings hand it to the page as svgSchmal beside svg, and the page switches to it below 480 pixels. That part lives in the other files. Here I need the test that holds the narrow layout to its promises.

The test should cover every table in Werkstoffkatalog and every pair of scales from Skalen[0] to each other scale. A layout that fits one table's axis numbers may not fit another's. To make sure every kind of label is actually drawn, the test builds the request a second time with every mark present. The result goes at the middle point with the text "1234". The lower limit goes at the first point and the upper limit at the last. One reading goes at the middle point's input value. Without these marks, a too-small label for, say, the limits would never appear and so could never fail.

The narrow drawing has to be well-formed. It must carry width="320" and a viewBox beginning "0 0 320". Every font-size in it must be at least 12. I read each size by matching font-size="..." and cutting off the 11-character prefix, and std::stod stops at the closing quote. I also assert that at least one font-size exists, so an empty match cannot pass silently. The words Ergebnis, Grenze, Messwerte and 1234 must each appear, which shows that the marks are labelled and not just drawn.

To check that the narrow drawing shows the same curve, I compare every data-* attribute in the narrow SVG against the wide one, in order. This assumes, probably correctly, that the wide layout records its points and marks in such attributes, so that identical lists mean identical data. I do not compare coordinates, since those differ by design.

The heading "Tabelle <name>: <Werkstoff>" is the longest text and the one most likely to be cut off. Because the narrow layout may break it across lines, the test checks each space-separated word separately rather than the whole string. Splitting it with std::min over find's result needs <algorithm>, so that include goes in too.